The character equaliser can only be run as one whole chain: low cut, high cut, three bands, then drive. Studio Mode's linear-phase path, and the crossfade between quality modes, need the low cut applied on its own, with the rest of the chain run separately afterwards, and the result must stay identical to the full chain. Studio Mode's filter design also reads the equaliser's magnitude at many frequencies, which today redesigns every section for every single frequency. It should be able to design a setting once, with or without the low cut, and then read its magnitude cheaply.

Today `process` runs every section in one pass. `processCurrent` steps through the samples one at a time while `isRamping()` reports that any ramp is moving, calling `advanceRamps()` and `filter` over all sections. After that it runs the rest of the block and applies the drive. `isRamping` and `advanceRamps` both walk every ramp, and `filter` walks every section. `getMagnitudeAt (Design, hz)` designs all five biquads. For each of them it builds `z1` and `z2` from the frequency again inside `magnitudeOf`.

The linear-phase path needs the signal after the low cut. The processor hands its unit a module input and a separate equaliser input, and that unit keeps recent input so it can start in full voice. So the low cut has to be callable apart from the shaping. I will make `process` simply call a low-cut pass followed by a shaping pass. That way the two orders cannot drift apart.

I will not duplicate the per-sample ramp loop. I will give `isRamping`, `advanceRamps` and `filter` a half-open section range, and put the loop into one `processSections (first, end, ...)`. The low-cut pass covers `lowCutSection` up to `lowCutSection + 1`. `processCurrent` covers `highCutSection` up to `numSections`. The range matters for the ramps as well as for the filtering. If the shaping pass advanced every ramp, the low cut's ramp would move twice per sample. It would also be redesigned while the low-cut filter is not running. Each pass must therefore step only its own ramps.

The curve fade also needs the range. The previous curve is rendered from a copy of the block. That block has already been through the low cut. So the fading cascade must start at `highCutSection`, otherwise the fading path would be cut twice. In the low-cut pass I return early when there are no channels. I set `heard` there, because the low cut now runs first and may be the first thing that happens to a block. The shaping pass probably still does its own check, and I need to confirm that. The rule that leaves out a band at 0 dB once it has rung out stays inside `filter`, and now it simply applies within the range.

For the magnitude, a small object that designs the sections once and holds their coefficients is the natural fit. It needs an option to leave out the low cut, because the linear-phase design should probably only cover what follows the low cut. `magnitudeOf` will take `z1` and `z2` that are computed once per frequency. The static `getMagnitudeAt` will just build one of these objects and query it, so existing callers keep the same numbers. The coefficient array is sized by a constant for the number of sections in a response. A static assertion fixes that constant at five, the number of sections the constructor fills, but it does not check the constructor itself, so adding a section there would not trip it. The object allocates nothing, so it can run on the audio thread.

Tests should pin the following down. First, `process` must equal the low-cut pass followed by the shaping pass sample for sample. That must hold with settings ramping, during a curve fade, and with mono and stereo buffers. Second, every ramp must reach its target in the same number of samples as before. Third, the response's magnitude must match `getMagnitudeAt` exactly. Fourth, the response without the low cut times the low cut's own magnitude must equal the full response, within rounding.